When a further output such as the record, listing or JSON fails, the run's exit status gets muddled. A failed extra output wipes out the status of a saved bitmap, and the JSON can state a status that is not the final one. Control characters from input texts also reach stderr unescaped. What is wanted: a distinct exit status for "bitmap saved but a further output not", a JSON that reports the true final status, and escaped messages on stderr.

Today FailureSheet returns only an int status. It paints the sheet and then writes the record itself through WriteRecord, even when the report save failed. Evaluate also writes the record itself on success. Afterwards RunEvaluation forces the status to kNothingSaved whenever WriteExtraOutputs returns false. That loses the fact that a bitmap was saved, and the JSON has already been written with the old status. I want the record written in one place, by WriteExtraOutputs, and only when a page was painted. So FailureSheet has to say whether the canvas holds the sheet as well as what was saved, and it returns a small struct with both.

The painted flag is false only in the branches where nothing is painted: before the first step, and when making the sheet throws. It is true after a failed report save and after a failed bitmap save. Messages built from the cause, ErrText and exception texts pass through Printable. A test should pin down the painted flag on each path, and check that the exit status is 3 when a bitmap is saved but an output fails.